When instance counts refuse a network because some node is not defined by a CPT or a truth table, they return kErrWrongNodeType with no explanation. Users cannot tell which node caused it. Both SetUniform and Calculate should log the reason exactly once, naming the node and its definition type, so the failure can be diagnosed.

Today VRN_instanceCounts::Size clears the counts and returns kErrWrongNodeType without saying why. That happens when a node's definition is neither kDefCpt nor kDefTruthTable, or when it has no matrix. SetUniform and Calculate probably both go through Size, so they both fail silently. I want Size to log through the network's error log with Logf, using the same code and a message that names the node's id and def->GetTypeName(). Logf returns the code, so the return value stays the same. Putting the message in the one shared check, rather than in each caller, means each refusal logs exactly once and the callers need no changes. I still need to check that neither caller logs again on top of that.

The test extends CountsAndPredictedParents. It deletes the existing node and adds an equation node named Temp. Then it runs SetUniform and Calculate in turn, flushing the log before each call. For each call it checks that the error code is kErrWrongNodeType, that exactly one message was logged, and that the message contains "node Temp has definition type EQUATION". That pins down both the count and the wording, including the type name.